The Connect window tests reach straight into the window's public widget members, such as frmConnect->txtAddr or Button2. That ties every test to the form's C++ layout. Tests should find controls by object name instead. A Connect click should also be driven and waited on the same way in every test, so the suites stay robust as the form changes.

Today the Connect suites (end-to-end, discovery, stored-address) poke at frmConnect->txtAddr, cbEthFreq, pcConTypes, tsReconnect and the rest as public members. The end-to-end Connect helper also clicks Button2 and returns at once, so each caller has to poll for itself. I want the shared fixture to look controls up by object name with findChild. That way the window can keep its widgets private or rearrange them. A missing name should fail loudly with a runtime_error that carries the name, not a null dereference. That is why I need <stdexcept> and <string>.

For Connect I treat the attempt as over once btnCancel is enabled again. My AttemptEnded helper pumps up to 30000 ms by default. ClickConnect defaults to Button2, clicks it, and asserts that the attempt ended. Every call site then needs rewriting to use Find<T>. The tests should pin down that the named lookups resolve to the expected widget types and that a Connect click always runs to completion.